The on-screen check in the dial tests cannot run in the arm64 cross build. That build's tests run under qemu-user, and starting weston-screenshooter from the test fails there. As a result, the check that the compositor really shows the dial's picture never passes on that build. It should work the same under emulation as it does natively, with the same five-second limit per attempt.

OnScreen grabs the dial's picture and then polls with PumpUntil. On each poll it makes a QTemporaryDir and starts weston-screenshooter there with QProcess. It waits up to 5000 ms and requires exit code 0. Then it expects exactly one PNG in that directory that contains the picture. Under qemu-user the QProcess start fails: Qt spawns children with clone(CLONE_PIDFD), and the emulator refuses that flag. The check then returns false every time, until PumpUntil gives up. Tuning QProcess, for example its working directory or wait, does not help, because the spawn itself is the problem.

I will run the command through std::system instead. The C library's vfork path is run by qemu as an ordinary fork. The command changes into the temporary directory, quoting the path from QFile::encodeName in single quotes. The directory comes from QTemporaryDir, so I don't expect a quote inside it. The command wraps the shooter in `timeout 5` to keep the old five-second bound and sends its output to /dev/null. A nonzero status, whether from a failed cd, a timeout or a shooter error, counts as "not yet". This needs <QFile> and <cstdlib>, and <QProcess> goes away. The same cross build also has a memory test that reads /proc under emulation, which is being handled alongside this. The test to watch is that OnScreen now succeeds under qemu and behaves as before natively.